The main plugin object cannot answer questions about the host's mailboxes: which mailbox folders exist, which of them are news accounts served by this gateway, which servers a mailbox uses, and the current profile's server and address. Features such as picking a news mailbox or finding the mailbox for a server need these answers. They should come straight from the host's data folder, write nothing, and give empty results rather than failing when data is missing.

The hostfiles helpers already hold the news-account rule. A profile is a news account when MailServer is localhost on the gateway's POP3 port, or when it names the antivirus proxy host with the port inside UserID. IsNewsMailbox also takes a data folder, a mailbox identifier ending with the separator, and a port. TOrvaneMain itself has no way to ask any of this, so each caller would have to find the data folder and port alone. I'll add const query methods on TOrvaneMain that read the data folder through the host's functions, take the port from Settings().Pop3, and pass them to the hostfiles code. That keeps the rules in one place. SelectFirstNewsMailbox is not const, because it makes a mailbox the host's current one. FindMailboxForServer adds ":119" when the server key has no port.

Edge cases: a mailbox with several profile files, where any one match makes it news. The files are tried in name order and the first match stops the scan. Blanks around the data folder must not hide mailboxes. An empty or missing folder gives false or empty. I'm pulling the proxy-port check out as NamesGatewayPort so other callers can reuse it. The test fixture moves to a shared DataFolderTest. Tests should pin down the multi-profile case, the trimmed folder and the empty folder.